The terminal benchmark and the idle-wake-up benchmark each carry their own copy of the same helper: one that runs the program under an 80 x 25 pty with the test environment, watches its output for a text, types keys and stops it. The terminal benchmark also counts context switches, in the same way the idle benchmark does. The copies can drift apart, and the idle benchmark is about to grow (voluntary and involuntary switches kept apart, bytes sent to the terminal, link kinds). The pty child handling should live in one place that both benchmarks use, and behave as it does today.

Today the terminal benchmark defines a Pane struct. Its start() calls forkpty with a 25-row, 80-column window. In the child it changes to the given directory, sets TERM to xterm-256color, LC_ALL to C.UTF-8 and, when given, ZL27T_PORTS, then runs execv. In the parent it makes the master non-blocking. watch() polls and reads into a bounded tail string until a text shows. After a match it erases the tail up to the end of the match, and it keeps a running total of the bytes read. type() writes keys. stop() sends SIGTERM, waits for the child and closes the master. The file also has context_switches(), which walks /proc/PID/task and adds up the voluntary and nonvoluntary counts from every thread's status file. The idle benchmark holds a near-identical Pane. That duplication is the problem.

I am moving this into a shared header, pty_child.h, and both benchmarks will include it. A plain header next to the benchmarks fits better than a library target. The code is test tooling for two small programs, and each already includes link/link_setup.h from the project. With the code gone, this file no longer needs pty.h, sys/wait.h or dirent.h, so those includes go. fcntl.h, poll.h and termios.h stay because the Device struct still uses a raw pty of its own. I keep fstream, since something else in the file may still read files, and I will check that before I finish.

I have to be careful about context_switches. The idle benchmark now wants voluntary and involuntary switches reported apart: voluntary ones are waits that ended, and involuntary ones are preemption. The terminal benchmark today uses the single sum. The shared version should probably return both counts so each caller takes what it needs. Where this file reads the count, it must add the two again to keep the figure it reports unchanged, unless I decide that the voluntary count is the better measure here too. I will look at how TerminalFigures uses the value before I settle that. The failure value of -1 when the task directory cannot be opened has to survive, because callers may test for it.

Pane's behaviour has to stay exactly the same, since the benchmark scripts wait on screen texts. The same window size, environment, exit codes (126 when chdir fails, 127 when exec fails), non-blocking master and tail trimming all matter. The trim rule drops the tail to its last len bytes once it grows past 4·len + 64. That is what lets a match span two reads, and it must not change. The total counter stays too, because the idle benchmark will report the bytes the program sends to its terminal.

The idle benchmark's other changes happen in files beside this one. It reads the simulator's request count by sending SIGUSR1 and reading the stats file. The pacing wait is also shared now between pace_pass and the register viewer's retry pause. None of that touches this file beyond the include.

For checking, both benchmarks must build and run against the shared header. The terminal benchmark's flood and round figures should land in the same range as before. A watch() that times out, or that ends with the child closing its terminal, should still return false. stop() should leave no zombie or open master, including when start() failed.